When typing HTML, the editor adds the end tag as soon as a start tag is closed with '>', and completes an end tag when "</" is typed. People who type the end tag themselves out of habit get it twice: typing "<p>mine</p>" leaves a doubled end tag, and typing "li>" after "</" has already become "</li>" doubles the rest. The characters the editor added should be stepped over when the same ones are typed, so the result matches what was typed by hand. Each step should still undo on its own.

Today `typeGreaterThan` inserts the matching end tag after the caret, puts the caret right after the '>', and returns. Nothing records what was added. `typeSlash` inserts '/' plus the rest of the end tag. So when the user goes on typing the same characters, `eventFilter` lets each key through as ordinary text and it lands in front of the copy added by `typeGreaterThan`, or after the one completed by `typeSlash`. The cause is that the helpers forget their own insertions the moment they return.

I keep two `QTextCursor`s, `m_addedStart` and `m_addedEnd`, around the added text. Cursors follow later edits to the document, which plain ints would not. `rememberAdded` sets them. `typeGreaterThan` calls it after inserting the end tag. A new `typeOver` runs early in `eventFilter` for any plain single-character key. If the caret is exactly at `m_addedStart`, there is no selection, the range is not empty, and the next character equals the typed one, it moves the caret and the start of the range one step forward, hides the completion list, and swallows the key.

'<' is never typed over. A '<' typed before an added end tag may start a nested tag, as in "<p><b>", which must give "<p><b></b></p>". The user's own "</" is handled instead inside `typeSlash`. When "</" plus the computed rest already follows the caret, it means the end tag added earlier is there. In that case I delete the just-typed '<', put the caret after the existing "</", and remember the rest as added, so "<b>x</" ends as "<b>x</b>". I keep the separate edit blocks the way the existing code does, so one undo restores "<b>x<</b>". The end of the text compared is clamped with `characterCount() - 1` so it never reads past the document.

There is a second case. After `typeSlash` completes "</li>", a user who keeps typing "li>" should not double it. Here the caret sits after the completed text, not before it, so the range approach does not fit. I store the rest in `m_echo` with its position in `m_echoAt`. While the caret stays there, matching typed characters are dropped one by one. Anything else clears the echo.

Both memories must go stale safely. In the `cursorPositionChanged` handler I clear the echo when the caret leaves `m_echoAt`. I also drop the added range when the caret moves outside it or the range has become empty. A mismatched key in `typeOver` clears the echo as well. The header needs the new members and an include of QTextCursor.

Tests should pin down the full typed sequences, the final caret position and the single undo step: "<p>mine</p>", "a</li>" typed inside "<ul><li>", "<b>x</", and "<p><b>" for the nested '<' case.